Saving an edited document in place loses the encoding it was read in. SetText forces the model to Unicode, so a Shift-JIS or EUC-JP file is refused or rewritten differently. Save should write the file back in its own encoding, with a byte-order mark only if it had one.

Today TMuTextModel::SetText ends with EncodeType = ttUnicode, and TMuViewText::SetText sets it to ttUnicode again inside textBatch. The model keeps a UTF-16 copy, but that copy also replaces what the document was read as. Text_Indent then re-encodes with EncodeType, and save-in-place falls back to Unicode. I will track whether the text is held as UTF-16 separately from the document's encoding. SetText keeps the prior named encoding, or Unicode when there is none, and decodeDocument decodes the UTF-16 copy without giving up that encoding. I won't rely on detection, because detection would just find the UTF-16 copy.

The async-load test needs an edge case. When a text set arrives before anything of the file is read, there is no document encoding yet, so the view should report ttUnicode. Once a page has been read, it should keep the loaded file's encoding. Save itself also changes: it writes with ttKeep, goes to SaveAs when the text does not fit that encoding, and the Shift-JIS round-trip test should now expect success with identical bytes.